Today each page's fillable form widgets are found twice. The converter first gathers the widget annotations so that neither the raster pass nor the text pass draws them. After the text is done, the RTF device asks the page for its form widgets again and filters them again to write the form fields. The two lookups repeat the same fillability test and can drift apart. The page's fillable widgets should be found once per page, and that one result should drive the suppression in both passes and the writing of the form fields.

Right now `fillableWidgets(Page&)` walks `page.getFormWidgets()`, keeps the widgets that pass `isFillable` and have a widget annotation, and returns only those annotations. `drawsAnnotation` receives that vector through the `void*` and hides every annotation in it. Then `RtfOutputDev::processFormFields(Page&)` calls `getFormWidgets()` again, repeats the null and `isFillable` checks, and also takes the page's default CTM. So the choice of which fields count is made in two places. A change to one filter would silently make a field either vanish from both outputs or be drawn and also written as a form field.

I will make the finder return one bundle per page. It holds the page pointer, the fillable `FormWidget*`s, and the subset of their annotations. `drawsAnnotation` reads the annotations from it, and `processFormFields` takes it by const reference. The page pointer stays in the bundle because the device still needs `getDefaultCTM`. I could have passed the bundle alongside the `Page&`, but keeping both together means a caller can't pair widgets with the wrong page.

There is one subtle difference. A fillable widget with no annotation is still written as a field, but nothing is added to the suppression list for it, just as the old code behaved. The early return now happens when the widget list is empty rather than when `getFormWidgets()` returns null. The stored `FormWidget*`s must stay valid after the finder's `unique_ptr<FormPageWidgets>` is destroyed. Probably they belong to the document's form rather than to that wrapper, but I still need to check that.

The header, the converter call site, and the RTF device's declaration all change with this. A test should pin down that the same fields are suppressed and written as before, including pages with no form widgets.